After a kill, a rebuild has to re-mark data blocks in the space map of a variable-length file. Today it decides whether a block takes another record by its own copy of the rule, and that copy does not match what the record code uses when it writes and deletes: it hard-codes a slot limit and reads the free count itself. The rebuilt map can then disagree with the blocks, and later inserts may pick or skip the wrong blocks. The rebuild should mark each data block exactly as normal record handling would: full blocks as full, blocks with room as taking records.

The record code already has a rule for whether a data block can take another record: `has_room` says yes when `free_of(b)` is at least the file's threshold and `slots_of(b)` is below `slot_cap()`. It sits in the file's anonymous namespace, so only this file can call it. `mark_after_change`, `Kvar_del` and `Kvar_rwr` use it. `Kvar_read` writes the same condition out inline. The rebuild's `fix_data_maps` has its own version. It takes the slot count from byte 5, reads the free count as a big-endian u16 at offset 6, and compares slots against a literal 255 instead of `slot_cap()`. If the cap is not 255 for a file, or the accessors read the header differently, the rebuild marks a block `BT_DATA` that writes would treat as full, or the other way round. Then the verify and the writers disagree.

I could just swap 255 for `slot_cap()` in the rebuild. That would still leave two copies of the rule that can drift apart. Instead I'll move the predicate out of the anonymous namespace as `Kvar_has_room`. I'll declare it in the shared header, with a note on what the space-map byte holds for each state. I'll point the inline copy in `Kvar_read` at it, and have `fix_data_maps` call it. The boundaries stay the same: free equal to the threshold counts as room, and a slot count equal to the cap counts as full. The predicate reads the threshold through `K.f`, not through the `f` that `fix_data_maps` gets, so I need to check that the current file is set during the rebuild.

The test should set more than one space-map byte to zero and check what the rebuild writes back. I'll poke the byte for a block in the middle, which filled up while writing, and the byte for the block holding the last record, which still has room. After the rebuild, the first byte should read `BT_FULL` and the second `BT_DATA`. Verify should pass, and further inserts should still work.